Building the test helpers with GCC 12 gives a false warning about how the helper that runs the quillane command builds its shell command line by chaining string concatenations. The warning is noise and may break builds that treat warnings as errors. The tests should compile cleanly with the same behavior.

RunQuillane builds its shell command as one expression. It starts with std::string of QUILLANE_COMMAND_PATH, then uses operator+ to join a space, the arguments, a redirect of stdin from /dev/null, and a redirect of stderr into a quoted temp path built from TempDir, the pid and a counter. GCC 12 probably misreads the temporaries in that chain and raises a spurious warning, even though the code is correct. I plan to start a non-const std::string from the path and append each piece in the same order. The resulting string is byte-for-byte the same, so popen gets the identical command. I'll keep a short comment there so nobody turns it back into a + chain.

The same pattern appears in another test. One hostile-symbol test builds an SVG by appending to a std::string literal with +, and I'll rewrite it with append as well. A lambda parameter named info in a test-name generator is also being renamed, probably to quiet a shadowing warning. No new test is needed. The existing tests that call RunQuillane already check that the command line and the stderr capture still work.